Several test suites check our regex layer against Python's `re` by running a host script and comparing match spans. Each suite carries its own copy of the same code: a temp-dir script runner, the byte-to-code-point span flattening, the random text mixer and the failure reporting. The AST pipeline pattern test is one of them. The copies are drifting and tiring to maintain. I want this test to use the shared comparison code. It must still cover the same patterns and texts and still report mismatches as clearly, so that a regression in a builder pattern stays easy to find.

Today the AST pipeline test does everything itself. It builds generated texts with a local `repeat` and a loop of 400 random mixes. Each mix picks 2 plus `rng() % 12` token kinds and concatenates 1 plus `rng() % 80` of them. The test writes every generated text to a temp directory and dumps the specs and paths as JSON. It then runs an embedded Python script through `std::system` with `PYTHON_EXECUTABLE`. The script decodes with "ignore", normalises line endings and emits md5s plus flattened `finditer` spans. On our side, `layer_matches` maps byte offsets to code points and uses `spec.find_all` when a pattern has a routine, or `Regex::for_each` otherwise. The test checks the md5s against `pipeline_oracle::read_text`, diffs the flattened vectors and reports at most three differing texts per pattern through `describe`.

Almost all of this matches what the audit pattern test and the pattern host header do by hand. The spawn, temp-dir, JSON and parse sequence, the `cp_at` table and the mixer loop are written again in each of them. So the fix is to move those pieces into the shared `tests/core/pattern_diff.hpp` and have this file call it. I could instead keep a per-file helper and only share the Python script. That would leave the real duplication, which is the span flattening and the diff reporting, where it is.

After the move this file keeps only what is its own. That is the token list and seed, the corpus plus generated file list, and a labeller that renders a spec as its label followed by its text. The mixer becomes `append_mixes(out, rng, tokens, 400, 12, 80)`. I need to check that the helper draws from the generator in exactly the old order: kinds, then picks, then length, then tokens. Otherwise the generated texts change silently and past coverage changes with them. I turn the name/path pairs into two parallel vectors, because that is the shape the shared comparison takes. `fs::remove_all(dir)` stays here, since this file still creates the directory with `mkdtemp`. I drop `<unistd.h>` and `<cstdlib>`, so `mkdtemp` has to reach this file through another include; that needs a look.

Some behaviour now lives in the helper and must survive there. The first point is the routine path: patterns with `find_all` must still run through it and not through the plain regex. The old message also marked such patterns "(routine)", and the helper probably has to add that itself now that my labeller doesn't. The second point is absent groups, which must still flatten to -1 on both sides. The third is the md5 check that proves both sides decoded the same bytes, which matters for invalid UTF-8 under "ignore". The audit test decodes with "replace" and adds a per-line search, so the shared pieces have to stay general. The per-line part goes into a separate `append_line_matches`. The host must keep reading files by path and not inline the texts.

Other files change with this one. The audit test moves onto `flat_matches` and `append_line_matches`. The pattern host header moves `ask_host` onto `run_host_script`. Each must keep its own script and flags.

As for testing, this suite itself is the check. It should pass unchanged over the same corpus and generated texts. The host failing, a text's md5 differing, or a spec count mismatch should still stop it hard. A real span difference should still name the label, the pattern, the text and the match index, and show both sides' spans. The cap on reports per pattern should still apply, so one broken pattern cannot flood the output.